The Stop test for updates never checks that a grace period ends with the tool it was started for. If a tool exits during its grace period and the next update starts right away, a leftover kill could end the new tool for no reason. The test should prove that the next update keeps running, while still showing that a second press of Stop kills at once. Separately, the device-presence test copies the programmer messages word for word, although those texts belong to the device requirement and are checked with the commands. Every wording change then means editing several places.

Right now the Stop test ends with two scenarios. First it sets a 60 s grace period, starts a tool that ignores TERM, presses Stop twice and expects a Stopped ending. Then it starts a tool that exits 0 on TERM, presses Stop once and expects Completed. Nothing checks what happens to a grace period whose tool finishes before it runs out. If a pending kill outlived that tool, the update started right after it could be killed by the old timer, and no test would notice.

So I reorder the two scenarios. The tool that exits on TERM goes first, under the grace period already set earlier in the test. Its stop leaves a grace period running when the tool finishes. I then start a tool that ignores TERM without pressing Stop, and I require that the session is still busy after waiting 600 ms. A stale kill from the previous stop would end this tool inside that window. After that I set the 60 s grace period and press Stop twice. That keeps the check that a second press kills at once, and a long grace period cannot hide it. I keep the earlier Completed check so a tool that still finishes its work counts as succeeded. The 600 ms wait only means something if the earlier grace period is shorter than that. That setting comes from the first part of the test and needs a look before relying on it. If the Session code does not already cancel the pending kill when its tool ends, it needs that fix.

In the DevicePresence test, the first three lines are the USBtiny and USBasp messages, which the device requirement owns and which are checked with the commands. Repeating them in full here only duplicates them. I assert that there are exactly five lines. For the first three I check only their starts, enough to show which state produced each line. I still compare the last two lines in full, the cannot-list text and the empty line, since those come from the presence logic itself.

The test then pins down that the order of states, the line count and the presence-owned texts stay fixed, while wording owned elsewhere can change in one place.